The header exposes a standalone quoted-printable decoder that takes a raw value plus loose flags. That duplicates the property-level decoding path and lets tests and callers bypass how a real card line is parsed. I want it gone, with its documented quoted-printable and charset behaviour moved onto `decodePropertyText`. The existing behaviour should be checked through reading whole vCard lines instead.

Right now `decodeQuotedPrintable` is a thin wrapper. It builds a throwaway `VCardDecodeBuffers`, converts the charset with `QString::fromLatin1`, calls `decodeQuotedPrintableView`, and copies the result into a QString. `decodePropertyText` already reaches the same decoding from the property's own params and `ansi` state. So the wrapper is a second entry point whose defaults (no charset, no line breaks, `textWasAnsi` false) do not have to match how a property is really read. I'll delete the declaration and the definition. Its comment holds the only precise description of the rules: "=XX" escapes, soft breaks, "=00" dropped, a malformed "=" kept, and the charset fallback to UTF-8 when valid and Windows-1252 otherwise. That text needs to move into the comment on `decodePropertyText`, so the contract is still written down. Before removing the wrapper I still need to check the project for other callers.

The existing test calls the wrapper directly, so I'll rewrite it as table cases of single card lines read through `readVCardText`. For each case it asserts one card and the expected field value. The cases keep the old checks: UTF-8 bytes, CR LF kept in NOTE, a lone LF in FN becoming one blank, case-insensitive "=3d", trailing blanks dropped, ISO-8859-1, an unknown charset falling back, and a truncated UTF-8 byte giving U+FFFD. The soft-break case "a=\r\nb" has no single-line form and is left out, so it should probably get its own multi-line card test.